When the verifier reports a violated property, or shows how a "can happen" property can occur, the run it gives back is the raw run decoded from the search. That run often has panel actions that play no part, plus long idle stretches, so it is hard to read and hard to replay by hand. The wanted outcome is that the verifier, when asked, trims such a run to the smallest one the simulator still confirms. The trimmed run should keep its expect lines and a correct tick. If time runs out partway, whatever has been trimmed so far is kept.

Today RunJudge::judge decodes the search steps into a run. It checks that the run really breaks the property, then copies run.actions into the result. It builds the expect lines from the states of that decoded run and reports run.tick. Nothing in judge tries to drop actions or ticks. Whatever the SAT search happened to pick, including stray button presses and long waits, reaches the user as is. The other files also add simulated runs that come from outside the AIG search. Those runs have their own actions and tick and also need expect lines, but judge can only start from decoded steps.

So I split judge in two. judge still decodes and confirms, and on success it hands the actions and the tick to a new RunJudge::confirmed. confirmed optionally shortens the run and then rebuilds the expectations. The expectations now come from replaying the final actions with replayRun up to the final tick, not from the old decoded states. This matters because after shortening, the old states no longer match the run. It also lets simulated runs use confirmed directly. result.tick becomes the possibly updated tick. RunJudge gets a SearchStop reference so the shortening respects the deadline. Its constructor, and every place that builds a RunJudge, has to pass one, and judge's callers have to pass the new shorten flag.

The shortening itself is a free function, shortenRun. It is exposed in the header so it can be used alongside the simulated search. It is delta-debugging style and trusts only the simulator: a candidate run counts only if firstViolationOfRun reports a tick at or after zero within the given bound. The first phase removes whole stretches of ticks. It starts with size tick/2 and halves down to 1, walking the start position backwards from tick − size + 1. A long idle wait can then go in a few tries, not one tick at a time. withoutTicks moves events inside the dropped stretch to the tick just before it and shifts later events earlier by the stretch length. When a candidate holds, I adopt it, set tick to the new violation tick, and adjust `from` so the loop resumes near the new end. The second phase tries deleting each action, last first. At the end, actions after the final tick are dropped, since they cannot matter.

I considered shortening in the AIG search, by asking for fewer steps or fewer ticks. fewestTicks already does some of that. But it works only in steps, and it cannot remove individual panel actions. The simulator is the final authority for what the user replays, so checking against it directly is simpler and always consistent.

Edge cases to handle. A tick of 0 or 1 makes size 1, and the inner loop runs only while from ≥ 1, so the very first tick is never dropped. Events inside a dropped stretch that starts at tick 1 land at tick 0. Stopping early leaves the last accepted candidate intact. Tests should pin down four things. A run with a long idle gap and an unrelated action shrinks, and still breaks at the reported tick. The expect lines match the shortened run. With shorten false, the run is unchanged apart from its expectations. A stop that has already fired returns the input with only the actions after the tick dropped.